A destroyed engine's handle may today come back as the handle of a newly created engine. A stale handle that a caller still holds would then quietly reach someone else's engine. Each handle must be issued only once, and every destroyed handle must keep giving error results.

The bad-handle tests cover null handles, handles never issued, and handles already destroyed, including a second DoneEngine on the same handle. Nothing yet pins down what happens when GetCryptObj runs after a DoneEngine. If handles are raw pointers or reused slot numbers, the allocator can hand the freed value straight back. A stale handle would then look live again and ExpectErrorResults would fail on it. The issuing side probably needs a monotonic counter or a never-reused identifier rather than the object address, and that code still needs a look.

The test should cycle through destroy and create several times, eight here. It keeps every retired handle in a set and asserts that each new handle is non-null and not in that set. Once the loop ends, every retired handle must still give error results and not behave like the live engine. A single cycle could pass by luck, so repeating it makes reuse by the allocator likely to show up. The last live engine is released at the end.